When the automatic fit refuses a pass, I can still measure it myself with two clicks on the approach and recede tones. But that speed never reaches the pass list or the JSON and CSV exports, which go on showing only the refusal. A clicked speed for a refused pass should be taken into the list, shown with a clear "zwei Klicks" mark, and written out with its two tones and no refusal text. Two things must stay out: a pass that already has an automatic answer keeps it, and a negative clicked speed is not taken.

Today the record builder has two cases for a pass. If the solution measured a speed, it writes kmh, sigma, harmonic and the approach and recede frequencies. If not, it writes only the refusal text from RefusalText. A pass the user measured by hand has nowhere to go. The list and the exports can only say the fit refused, even though a usable speed exists. The heard moment is also formatted by a MinutesSeconds helper that is local to the records code. The list row probably formats the same moment some other way, and two formatters for one value can drift apart.

My plan is to give FlybyPass a separate, optional clicked measurement holding kmh, resolution and the two tones, and to take it in only under fixed conditions. The obvious alternative is to write the clicked numbers into the automatic solution, but I reject it. That would blur what the fit concluded with what a person clicked, and the records could no longer tell the two apart. Keeping them separate means Fields needs one more branch: a measured solution wins, otherwise a clicked measurement writes kmh, sigma_kmh, approach_hz and recede_hz, and only when neither exists is the refusal written. The source column is still filled from SourceText(pass->source), so taking the clicks probably also has to set the pass's source to the one that reads "zwei Klicks".

For the heard moment I want one formatter for everything, so the records will use PassTime and MinutesSeconds goes away along with its declaration, and the cstdint include it needed. Its test for rounding and minute carry has no function left to test, so it goes from this file. The list row and PassOutcome probably live with the messages, which is why the test file now needs messages.h.

The edge cases matter for the guard. A pass that already has an automatic answer must not take the clicks: the call reports false, and PassOutcome still reads "120.0 ± 0.5 km/h". A clicked speed of -61.2 km/h, which has the two tones in the wrong order, must also be turned down, and the pass must end up with no clicked value at all rather than a half-set one.

The tests for the no-pass rows need updating too. NoPassCsvRow and NoPassJsonLine now take the take's facts, so the formula-escaping and UTF-8 cases pass a temperature of 15 °C. They expect the row to end with ",15,,,automatisch" and the JSON line to carry "temp_c":15 and "source":"automatisch". That matches the CSV-under-one-header case already in this file.

The new test starts from a refused pass and takes a click of 61.23 ± 1.41 km/h with tones 525.7 and 476.2 Hz. It pins down four things. The list row must read "2:00.0  61.2 ± 1.4 km/h – zwei Klicks". The JSON line must carry kmh, sigma_kmh, approach_hz, recede_hz and temp_c, with heard as "2:00.0", source "zwei Klicks", and no refused key. The CSV row must put those values in their columns with the refusal cell empty. Finally, the two refusal cases must return false and leave the pass untouched.